The overall progress bar at the top of the window still reads everything through the single large content-view object. That object holds the upload run, the draft editing and the window's panel state all in one place. It is being split so that each concern lives on its own. The bar has to keep working against the new split. Specifically:

- It shows the displayed progress percentage and the matching accessible name "Cancel all uploads, N%".
- It animates when progress changes.
- It reports and reacts to its own hover state.

None of the bar's visible behaviour should change.

Today `OverallProgressBar` takes a `ContentView&` and uses it for two unrelated things. The first is the run's progress. It reads `displayedProgress()` to seed `shown_` and `lastTarget_`, to pick the target in `follow()`, to build the accessible name and to draw the percentage text. It also subscribes to `displayedProgressChanged`. The second is a piece of window UI state. It reads `overallBarHovered()` in the constructor and in `paintEvent`, listens to `overallBarHoveredChanged`, and writes `setOverallBarHovered` from `enterEvent`/`leaveEvent`.

`ContentView` is being broken up. It now builds a `BatchRun` for the upload run and its progress, a `DraftEditing` for drafts, and a `WindowPanels` for panel and drag/hover state. It exposes these through `run()`, `drafts()` and `panels()`. The progress and hover members the bar relies on move with them: the progress accessors and their signal go to the run, and the hover flag and its signal go to the panels. The bar therefore no longer compiles against `ContentView` alone. Every one of those call sites has to go to the owning piece.

I could change the constructor to take a `BatchRun&` and a `WindowPanels&` directly, which is arguably the cleaner dependency. But the bar is built wherever the window assembles its widgets. `MainWindowState` already follows the same pattern of keeping the `ContentView&` and reaching through `view.run()` and `view.panels()`. Keeping `ContentView& view_` leaves the constructor signature and every caller alone. It keeps this step a pure relocation of accessors rather than a rewiring of construction. Narrowing the dependency can come later if it's wanted.

The edge cases are about timing and lifetime. The `connect` calls must now name the sender as `&view_.run()` and `&view_.panels()`, and the member pointers must come from `BatchRun` and `WindowPanels`. Otherwise the code does not compile. `run_` and `panels_` are created inside the `ContentView` constructor with the view as parent. So they exist before any bar can be constructed, and they live as long as the view the bar already references. The constructor's initial `hover_.jumpTo` and `lastTarget_` reads must come from the same objects as the later updates. If they don't, the first transition starts from the wrong value. The animation rules stay as they are:

- The hover colour fades over 200 ms, while the mark and figure swap immediately.
- A rise in progress moves over 500 ms, and a drop below the last target takes 200 ms, both linear.

A test should pin down a few things, probably by driving the run and panels through the public `ContentView` accessors:

- Entering the bar sets `panels().overallBarHovered()` to true, and leaving clears it.
- A change to `run().displayedProgress()` updates the accessible name to "Cancel all uploads, N%".
- The paint-time percentage follows the run, not a stale value.
- A hover flip made on the panels object from elsewhere still reaches the bar and updates its name and repaint.

That last point confirms the subscription is to the right sender.